Replacing an existing file does not behave the same under Wine as on Windows. If the target is given as a relative path, ReplaceFile can fail, so the write fails even though the file is ordinary. When the replace does succeed, Wine does not carry over the old file's hidden, system, archive and not-content-indexed attributes, so a hidden file can come back visible. The writer should handle relative targets and keep these attributes on every platform, so that users see the same result everywhere.

Right now `replace` takes `job.target` exactly as given. It reads the attributes from that string, writes a temporary file, and then calls ReplaceFileA when the target exists or MoveFileExA when it does not. ReplaceFile is trusted to move over attributes, access rights and creation time. Under Wine, some relative paths make ReplaceFile fail, and even when it works the old attributes are lost. So the two issues have separate causes.

To fix the first, I resolve the target with GetFullPathNameA into a buffer of MAX_PATH + 1 before doing anything else. A return of zero, or a length above MAX_PATH, means the path cannot be resolved, and I report CannotOpen. Every later step then uses that full path. This includes the attribute read, so the read-only check and the `exists` test look at the same file that ReplaceFile will see.

For the second, I compare the hidden, system, archive and not-content-indexed bits before and after the replace. I restore only those bits, and only when they differ, so that on Windows nothing changes. I don't force the whole old attribute word back, because that could clobber bits the system sets on the new file.

One edge case: if ReplaceFile fails, it may leave the target partly updated. In that case `now` is taken from the saved `attr`, which makes the bit comparison a no-op. The new-file path through MoveFileEx stays as it is.

Tests should check that a hidden target stays hidden after a write and that a relative target gets replaced. A test helper, `holdsTemporary`, moves inside the non-Windows block, so its Windows callers need a look.